Every dialog test has its own copy of the "render for a look" routine. Each one reads ATOLYN_RENDER_DIR, skips when it is unset, loops over languages 47 and 44, pumps events, builds the PNG path and saves a grab. These copies should live in one shared place, so the languages, the naming and the skip behaviour stay the same across tests.

In the gaseq1 test, RendersForALook reads ATOLYN_RENDER_DIR with std::getenv and skips through GTEST_SKIP when it is missing. It then sets g_language to 47 and then 44, fills the relation fields, calls plat::testing::pump(), and saves plat::testing::grab(&d) to "<out>/gaseq1_<language>.png". The indikatorer, syrekonst, syrebase, soludata, convert and masssp tests repeat this almost word for word, changing the file stem and the dialog-specific setup. I'm moving all of it into testsupport::renderForALook, which takes a callback given a Look. Look::save(d, stem) then does the pump, builds the path, grabs and checks the save. The test body keeps only the dialog-specific setup and a call to look.save(d, "gaseq1").

A plain helper taking only the stem would not cover tests like soludata and masssp. Those need setup first: writing files, copying data, resetting g_specIterate. A callback lets that setup run inside the shared flow, so it happens after the skip check, which I think is why it moves into the lambda. The helper must still skip when the variable is unset, set g_language for each language, and keep the filenames unchanged.